The seismometer frame benchmarks only measure frames after ten seconds of a moving screen. That is enough for the trace to run down the whole paper, but probably not enough for the seismograph's history to fill up. So none of them measures the steady state where every new sample drops the oldest record kept, which is what a user sees after leaving the tool open for a while. I want a benchmark that measures frames once the history is full, with the server moving the window and cold caches, so the cost of dropping old samples shows and can be compared before and after reworking it.

Today sensorFrames always warms up for ten seconds before it starts measuring. Without asShown it steps 600 frames at a sixtieth of a second each. With asShown it steps through the frames the application would show while t is below 10. Frame counting starts only after that. The seismograph view keeps a bounded history, and once it is full updateHistoryInfo memmoves the whole history and pen-offset arrays down by one at every sample. That per-sample shift may well be a real cost, but no benchmark reaches it, because ten seconds probably falls short of filling the history.

I'll make the warm-up length a parameter, pastSeconds, defaulting to 10. Every existing benchmark then behaves exactly as before, and its results stay comparable with earlier runs. The fixed-step loop becomes 60 * pastSeconds frames, which is still 600 at the default. The shown-frames loop compares t against pastSeconds. Comparing an int with the double t is fine here. I'd rather not lengthen the existing seismometer benchmarks' warm-up, because the comment explains why ten seconds was chosen: the trace covers the paper, as it does through most of a comparison. The full-history case is a separate situation, so it gets its own benchmark. It is a minute on, modelled on BM_SeismometerFrameServerMovesCold with rocking, server moves and cold caches, not asShown, and 600 fixed iterations like its sibling. Cold caches matter most here, because shifting the whole history every sample touches far more memory than the frame itself needs.

Alongside this, the graph view's history becomes a window into room for twice the capacity, starting at mFirst. Dropping the oldest record then only advances mFirst, and the records are moved back to the front once the window reaches the end of the room. record(index) and the write in updateHistoryInfo have to add mFirst. initInfo has to size both arrays to twice kCapacity and reset mFirst. The pen offsets must move together with the records so that a cached offset still belongs to its sample.

The edge cases sit at the wrap. A unit test should append past the capacity several times, stopping exactly before, at and after the points where the window reaches the end of the room. After each stop it should check that record(0), a middle record and the newest are the last ones appended, in order. It should also check that traceExtent still comes from offsets computed early and carried along through the moves. The new benchmark then shows the per-frame cost in the full state before and after the rework.